The interop tests check that our engine and other tools agree on compound files, but nothing checks that the files our test writer produces are readable by an independent reader. Later tests use those files as fixtures, so I want olefile to confirm it reads them, in both version 3 and version 4 form, with the expected listing.

The Interop fixture already has helpers for this kind of check. Have tells whether an external tool is configured, Path gives a scratch location, RunCommand returns status and text, and Layout::Listing produces the expected text. There is also an olefile lister script, kOlefileLister, and the existing test compares a gsf-created folder tree against what the engine sees. What is missing is a check in the other direction: the test writer, vnf_test::CompoundFileBuilder, is trusted as the source of fixtures, but no independent reader has vetted its output. If the writer has a quirk, later tests could pass against a malformed file that only our own engine accepts.

I will loop over versions 3 and 4 so that both 512-byte and 4,096-byte sectors are covered. For each version I will build the file from a Sample layout, run the olefile lister on it, and require exit status 0 and a listing that matches. I pass version == 3 as Sample's second argument. Which layouts actually bring in DIFAT sectors depends on Sample, and that still needs a look. When python3 with olefile is not found, the test skips rather than fails.